The send state is an odd bit-packed number, and the code that reads it compares it in its own way everywhere. The cancel command compares it numerically. The read handler compares stages. The failure path ORs in error bits. Other callers test it against zero. Nobody can tell what "failed", "connected", "cancellable" or "idle" means without studying the encoding. Each of these questions should have one answer, written once and used by every caller.

The mail code also opens and closes stdio files by hand. It should not rely on remembering to close them. It should also not depend on the app layer for its settings.

Today the SMTP session code treats sendState as a raw number. Failed() masks it with kSmtpErrorBits, and Fail() and the connect-failure path OR those bits in directly. The read event only reaches OnRead when Stage(session) is at least SMTP_GREETING. CancelSmtpSend acts only while sendState is at least 1 and below SMTP_END_DATA. PaintSendProgress reports idle by comparing against SMTP_IDLE. The header comment admits this mix: some checks use a bit, some a mask, and cancel compares numerically. The send flow and the reset code repeat their own `!= 0` and `== SMTP_IDLE` tests.

The cause is that the encoding lives in the session header as bare constants, so every caller reinvents the meaning. I want the stage constants and the error marker moved into a dedicated send-state header. That header should offer named questions: failed, mark failed, connected, can be cancelled, idle. Then the session, the send flow and the reset helper all ask the same thing. I could keep the constants where they are and just add comments, but the code already shows that comments alone let the tests drift apart. Named predicates keep the bit layout private to one place.

The predicates must match the current behaviour exactly, including the edges. Idle is exactly zero. Cancellable keeps the numeric range from 1 up to but not including SMTP_END_DATA. A failed state, with the high bits set, is far above that range and must stay uncancellable. The connected test replaces a comparison on Stage(session), which probably strips the error bits first. So the new predicate has to give the same answer for a state that has failed after reaching the greeting. Marking a failure must still only OR in the marker, so the stage underneath survives for EndFailedSmtpSession.

The session also includes the settings type from the app layer. I am switching it to the base program settings header so that mail no longer reaches upward. The send flow gets its settings, instance and status bar through its own window bindings, so those callers need updating too. Separately, ReadAttachmentChunk calls fclose by hand after fseek and fread. I am giving it a scoped file owner that closes on every path. The same owner can replace the hand-written closers in the other readers, the help page writer, and the recorder and RIFF structs that hold raw FILE pointers.

Tests should pin the predicates at their boundaries. They should cover zero, 1, the stage just below SMTP_END_DATA, SMTP_END_DATA itself, SMTP_GREETING and the stage before it, and each of these with the error marker set. They should also check that cancel refuses outside the range, and that a read event before the greeting is ignored. For files, a test should check that attachment chunks still read correctly at several offsets, and that a missing or unopenable path returns false.